While a sequence runs, the sequencer only says which line and repeat it is on. Nobody can tell how many frames are left or roughly when the run will end, and a long night's plan can't be judged at a glance. The sequencer should show something like "Frame 2 of 3, about 24 s left", counting the exposures, the delays between frames and the time the guider is expected to hold each frame. It should follow edits made during the run and stay empty when idle.

Today the engine builds "Line %d, Repeat %d" in ShowStepStatus, plus any gate wait text, which is where a pass has got to, not how much is left. The stepping logic that would be needed to count the remaining frames used to live inside SequenceEngine::NextStep and mutated line_ and repeat_ directly. With it now delegated to model_.StartStep and model_.NextStep, taking a line and repeat by reference, the remaining steps can probably be walked on copies of the position without disturbing the running sequence. That is the basis for a progress figure: count the frames to come in the current repeat mode, add each one's exposure, the delay in front of each later frame, and whatever the gate expects to hold.

The guider's share cannot be guessed by the engine. So the gate interface gets a way to report expected hold seconds for the frames still to come, and the engine adds that in. The estimate should be computed from the live model on every call rather than captured at Run, so that changing the repeat count or an exposure mid-run shows up immediately. Long totals need coarser wording, hours and minutes rather than seconds.

The test uses a stub gate that does nothing but claim 5 s per remaining frame. It runs one line of 2 s, three repeats and a 10 s delay. It pins the empty text before Run and "Frame 1 of 3, about 41 s left" at start. After waiting for FramesTaken to reach 1 it checks "Frame 2 of 3, about 24 s left". Then it raises repeat to 300 and the exposure to 60 s and expects "Frame 2 of 300, about 6 h 13 min left". At the end it stops the run and puts back the app's guiding gate, since the bench is shared.